trackwright-cli opens the audio devices at start-up even when the script never plays anything. On a machine with no sound server, a run that only edits, such as inserting silence and printing info, prints sound-library "Error Message" noise to stderr, even though the run itself succeeds. That clutters scripted and CI output and suggests a problem where there is none. Audio devices should be touched only when a command actually needs them. Edit-only scripts should stay silent about audio, and a script that plays should still work without extra error reports.

Today the CLI's main builds its start-up options inline and hands them to CMixerApp::InitInstance, which opens the audio devices before any script line runs. The comment there even expects a missing input device to be reported and carried past. So every run pays for device setup, and without a sound server the underlying library writes its "Error Message" text to stderr. I'll make the CLI build a StartupOptions value, set openAudioDevices to false, and leave opening to the commands that play. The play path probably needs a look to be sure it opens devices on demand rather than assuming they are already up, and UseOutputDevice too, since it runs right after start-up.

To test this, I need to run the CLI in an environment with no reachable sound server. The RunCli helper only sets HOME today. I'll give it an optional prefix that goes ahead of HOME on the shell command line, so a test can add environment variables or a change of folder. It defaults to empty, so existing callers are unaffected. For "no server", I point XDG_RUNTIME_DIR at an empty folder created for the test and PULSE_SERVER at a unix socket path that doesn't exist, both under the test's temp root.

The new test pins down two things. First, an edit-only script (insert-silence 4000, then info) under that environment exits 0 and its stderr contains no "Error Message". Second, once REQUIRE_TEST_SERVER passes, a script that inserts 0.2 of silence and plays also exits 0 with no "Error Message". That guards against deferred opening breaking playback. I put the server requirement after the first half so the no-server check runs even where no test server exists.